The main window (frm금융소득2) cannot print its pages in a way that tests can check. We want printing to go through a printer that the window is given, so tests and benchmarks can record what lands on paper without a real printer. Tests should then be able to check positions, fonts and drawing order.

Today the window is built with only a messages object. The benchmarks create it with a RecordingMessages and nothing else. That object exists so dialogs don't block, since nothing is shown. Printing has no such seam, so anything that prints either needs a real device or can't be observed. I'm making the window take a printer as a second constructor argument, next to messages, instead of having it build or look up its own printer. A global or default device would probably keep headless runs fragile and hide what was printed.

Every place that constructs frm금융소득2 has to pass a printer now. That includes both benchmarks, the create-and-show loop and the interest panel save benchmark. It also includes the MainWindowTest fixture, which holds a RecordingPrinter member alongside messages. In the benchmark loop the printer is created outside the loop, like messages, so each iteration reuses it. The benchmarks only need it to exist. The separate print-page tests pin down where the texts and rules go on paper, their fonts and order, and that empty captions print nothing.